The trace, play, render and info commands each build the player-refusal message themselves. They should report it the same way everywhere. Their MODULE help still says only "KOV module file", but these commands should also take a module's text source, and the help should say so, with the size limits of each kind of input.

Today RunTrace prints the captured register writes, flushes stdout, and only then checks the start status. If the status is not ModuleStarted, it throws Failure(1, ...) with a message built inline from the module name, StartStatusReason(status) and the status number. The play, render and info commands each repeat that same construction, and render has its own helper, RefusedByPlayer, to do it. I'll replace every copy with a shared PlayerRefused(module, status) and throw it at the same point, after the output has been flushed. That keeps the trace still visible when the player refuses the module. I expect the exit code and text to match the old Failure, but I need to check that PlayerRefused really produces the same values.

The MODULE help text is updated the same way in all four commands: a module of at most 65,536 bytes, or its text source of at most 1 MiB. Loading the source is handled elsewhere, probably in LoadModuleForPlayer, so that path needs a check. A test should confirm that a source file traces exactly like its compiled module. It should also confirm that a refused module still prints its output, exits 1, and gives the reason.